The data-only reader for saved tables limits how many instructions a text may run and how much memory it may hold, but neither limit bounds time. A few bytes of text can build a megabyte string and then copy or compare it over and over within the instruction limit. That keeps the game busy for minutes. Reads should also stop on a time budget and on total bytes allocated, and should stop promptly when the game is ending. In that last case the caller must be able to tell that the text itself was not at fault.

Today `SavedTableReader::read` sets a count hook every `MAX_INSTRUCTIONS` instructions that simply raises "instruction limit reached". The `Budget` allocator refuses any growth that would take the memory held past `MAX_MEMORY`. Both assume instructions are cheap, but one concatenation or string comparison on a megabyte string costs as much as millions of ordinary ones. Memory held stays low because each copy is freed before the next. So a loop of copies passes both bounds and runs for a very long time.

Lowering the instruction count would not help, because cost per instruction is unbounded. I check more often instead. The hook fires every `INSTRUCTIONS_PER_CHECK`, adds that number to a running count to keep the old instruction cap, and compares this thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) against a deadline of `MAX_MILLIS` set when the read starts. I use thread processor time rather than wall time so a busy machine does not count against the text.

Some slow texts allocate fresh strings on every step. A cumulative `MAX_ALLOCATED` cap, twice `MAX_MEMORY` and counting only growth, stops those within a few dozen steps, while tables and buffers that grow normally stay under it. Repeating the same copy or comparison probably allocates nothing new, which is why the time check is still needed. The budget struct gets the hook state, and the hook reaches it through `lua_getallocf`.

The same hook asks an optional `ending` callback whether the program is ending. If it says yes, the hook records `cutShort` and raises an error. `cutShort()` lets a caller avoid treating the file as damaged, since that result says nothing about the text. The constructor becomes `explicit` with a null default, so existing callers still compile. The caller that now includes the main loop probably passes its ending query, and that still needs a look.

Tests should cover three hostile texts. Fresh copies should fail with "not enough memory", while repeated identical copies and repeated comparisons should fail with "time limit reached". A busy loop should also be checked under both callbacks, for its failure text, for `cutShort`, and to confirm the table stays empty.